The lobby server drops a chat line from a client that has not yet said hello, and nothing is logged, so a lost message looks like a network fault. The server also reaches into the multiplayer window's code at start-up. The server should log such drops and stop depending on the window.

In finishPass, a chat whose slot has no entry in the list (entryOfSlot gives a negative number) is skipped with a bare continue. That is the right outcome, because clients name players only by entry number and this sender has none. But nothing in the debug log explains where the line went. I'll keep the skip and add a debugLog naming the slot. I'll gate it with messageLineAllowed on the slot's IP, probably so a client that keeps chatting before its hello cannot flood the log.

startServer currently calls buildGameParameters when the pending parameters are empty, so the host's first PARM is never blank. That is the only reason this file includes mp_window.h. Since the client thread's gGameParameters now starts as a copy of GameParameters, the first PARM already carries the settings, so the call and the include can both go. I still need to check that nothing else here uses that header. Tests should pin down two things: a pre-hello chat is not relayed, and the host's first PARM matches its settings.